The sample folder the tests generate holds only each city's info.dat and its skins. It has no directory database and no user database, so the directory data module cannot be tested against a realistic city. The sample should also produce both databases for every city.

Today sampleUnits() builds the list of units that makeSampleFolder runs for each city. That list holds only InfoDatUnit and SkinsUnit. A test that connects TDataModule1 to a sample town therefore has no info.db for ConnectInfo and no user database for ConnectUser. The organisation lists, working hours and addresses cannot be checked. The units that write info.db and the user database are separate SampleUnit classes. What remains here is to include their headers and append them to the list after the existing two. Keeping the list in this one factory means every caller of makeSampleFolder gets the new files without extra flags.

I put the new units after InfoDatUnit and SkinsUnit. I probably do not need to reorder, since each unit should write its own file per city. Whether any unit depends on another having run first still needs a look. A test should build a small sample region with a fixed seed and pick one city. After both connects succeed, it should check that the topic, street and result lists are filled, that the result count equals organisationCount, that working hours of every kind are present, and that addresses point at buildings on the city's map.